Programs started by exec and open events always get /dev/null as stdin, stdout and stderr. When cadentor-run runs as a service, anything those programs print, error messages included, is lost. The journal shows only that a program was started and gives no hint of why it then failed. I want a way to let started programs write to cadentor-run's own stdout and stderr, chosen on the command line. Discarding stays the default, so that whoever reads our output never waits on a child unless they asked for it. Stdin stays /dev/null in both cases.

Today spawnDetached forks an intermediate process and then the program process. In the program process, prepareDetachedChild calls setsid, resets ignored signals to default, empties the signal mask, and opens /dev/null. It then loops over fd 0, 1 and 2, dup2-ing /dev/null onto each, and marks every other descriptor close-on-exec. Because there is no way to skip that loop for 1 and 2, the program's output always goes to /dev/null.

I'll keep the choice as a process-wide value in this file, defaulting to Null, with a setProgramOutput setter the command-line code calls once before anything starts. Threading a parameter through every exec/open entry point would touch all their callers for something that is really a per-run setting. The header comment says to set it before starting programs. spawnDetached reads it into a local bool keepOutput before the first fork and hands that bool down, so the child only tests a bool it already holds. prepareDetachedChild takes keepOutput and skips fd 1 and 2 in the dup2 loop when it is set. It still opens /dev/null for stdin, so failing to open /dev/null is still reported as ChildStep::NullDevice. The close-on-exec sweep over the other descriptors is not changed.

One edge case: if our own stdout or stderr is closed, inheriting passes a closed descriptor through. The result pipe is already moved above 2 with F_DUPFD_CLOEXEC, so it cannot land on fd 1 or 2 and leak into the program. Also, with inherit, a reader of our output that waits for EOF will now wait for the children too. That is the documented price of asking for it. The header's description of the launcher and the run tool's usage text both need updating, and the run tool needs to parse `--program-output inherit|null` and reject any other value.

Tests should pin that by default a started program writing to stdout and stderr produces nothing on ours, and that with Inherit its output appears on our stdout and stderr. In both modes its stdin must read as /dev/null. An invalid `--program-output` value should be refused with the message naming the bad value.